The page description that the browser page reads gives the layout, tab order and narrow rows. It does not give the key names or the engine's fields. So the page front-end has to hard-code them, and they can drift from the engine. The description should carry both, straight from the engine's own tables.

Today page_description() builds its JSON by hand. It appends each array, then closes it by overwriting the trailing comma with ']', and ends with '}'. The key enum lives in input.h. The set of fields the estimate reads and writes is now a table, field_table, in fields.h, with a key, label, unit and kind for each entry. I want the page to get both from that one place rather than keep its own copy. So I append a "keys" array of json_string'd key_names and a "fields" array of objects. Each object writes kind as "input" or "result" from FieldKind. I keep the same trailing-comma trick as the existing arrays.

One edge case: the trick assumes every array is non-empty. Both tables are fixed and non-empty. A static_assert already ties the count of key_names to the Key enum. The header comment needs updating to mention keys and fields. Tests elsewhere pin the table to the layout's edit boxes and to what compute_estimate reads and writes. A description test could also check that both arrays appear.